The module test sources and the arpeggiator module don't follow a consistent layout. Using-declarations are out of alphabetical order, and short lambdas are collapsed onto one line. Long expected-JSON and argument lists wrap in hand-aligned ways that differ from file to file. I want these files laid out the way the project's formatter produces them, so a formatting check passes and real diffs aren't buried in whitespace noise.

The arpeggiator test lists `using ModuleTest::json` and `using ModuleTest::Note` ahead of the `Engine::Signal::EventType` declarations, which breaks sorted order. Its clock lambda in `useModule` sits on one line. The expected `module_info` JSON in `GetModuleInfoReportsIntervalAndSequence` is aligned under the opening brace of the second argument's `json(` call. The sibling tests have the same drift: the filter test has a `template` header on its own line and comma-joined `b0, b1, b2` and `a0, a1, a2` declarations, the emitter and sequencer tests have the unsorted `Note` using, and the mixer and poly-rhythm tests have hand-wrapped argument lists. `ArpegiatorModule::onGetModuleInfo` also wraps its `moduleInfoReply` call inside the parenthesis instead of breaking after `send(`.

This is a pure formatting pass. I'll let the formatter's rules decide each layout rather than re-wrapping by hand, so the result is reproducible and stays stable on the next run. Splitting the comma declarations in the filter reference is a style rule, not a formatter reflow, but it is still behaviour-neutral. Nothing semantic changes: the same declarations, the same expected values and the same lambda body. The check is that the existing tests compile and pass unchanged and that the formatter reports no further differences on these files.